The access object tests have grown beyond what the file says it covers. Alongside areas, relations, rest data and the shutdown release of ownership cycles, it also checks the merge path, a derived-class member lookup that needs a full class-info installation, and a server/client mode loop around the first-area check. The header still advertises merge and privilege delegation. I want the file trimmed back to its core subjects, with a header that states exactly what is tested, so the suite is smaller and quicker to read. Related test files are being trimmed the same way.

Right now the file has several tests that reach outside its stated scope. `AreasAndTheFirstArea` runs its two `GetFirstAreaID`/`GetFirstArea` assertions twice, switching `SetIsServerMode` between false and true. `MergeTakesTheIncomingAreaIDsWithRestData` drives `OnObjectChange` with `SECTION_BASIC_DATA`, `SECTION_REST_DATA` and `SECTION_WHOLE_OBJECT` and checks the area IDs and the changed mask. `IncludeDerivedFollowsTheClassTree` builds a `TestInstallation`, calls `InitAllClassInfo`, and walks `GetMemberObjects` and `GetChildren` across a container, an area and an operator. The header comment lists merge and privilege delegation among the subjects.

The problem is focus, not correctness. The derived-class lookup is really about how a container queries its members, and it needs an installation on disk plus class info. That makes it heavier than everything around it, which works on in-memory objects. The merge test exercises section handling in `OnObjectChange`, which is a separate concern from areas and rest-data encoding. The server-mode loop doubles a check whose point is simply that named areas come first. I want a file where every test is plainly about areas, their relations with the store, rest data, or the final release.

I could keep these tests and only fix the header, but then the header would still understate what the file covers, and the installation dependency would stay. I could also rewrite the derived-lookup test to avoid `InitAllClassInfo`, but without the class tree the derivation it checks has no meaning. Removing them is the simpler path. Whether merge and derived lookup are still covered somewhere else needs a look before I drop them. I won't assume it.

For the first-area test I keep the two assertions without the mode loop and add a short comment saying named areas come first. That states the intent without extra setup. The relation test ends with the area IDs at {102, 103} and an empty area list, and the bad-rest-data test checks that the IDs stay at {3}. Both stay as they are. The ownership-cycle release test is untouched. The header becomes "areas, relations with the areas of the store, rest data and the release of the ownership cycles at shutdown", dropping merge and privilege delegation.

The companion test files get the same treatment. In the container tests, the removal-ordering test and the database-unavailable refusal test go. In the persistence tests, the large rest data test and the unloaded extension data test go, along with the two lower-bound time checks; the check that the creation time is within an hour of now stays. In the image tests, the delete-by-list test, the lazy-load server test and several extra assertions go, and their headers are updated to match. I should make sure nothing left behind, such as helpers like `StoredIndexes` or `ContainerIDs`, or includes needed only by removed tests, ends up unused. Unused code could trip warnings or simply become dead code.

What the remaining tests must still pin down is unchanged. `GetFirstAreaID` returns 3 and `GetFirstArea` returns the named area when IDs {8, 3} are set with area 9 attached. Relations follow build, change and delete. Rest data is a count followed by ascending IDs and loads each version. Bad rest data fails and leaves the IDs alone. Final release breaks every ownership cycle. Once trimmed, the file should build and pass without a `TestInstallation` for the area tests, which is the main practical gain.